Printing and previewing the chosen cards still reach straight into the session's open card file and record handle. The other file commands now go through a single scoped unit of work on the session. The print commands should do the same, reading the chosen cards through that unit, so that file access is handled consistently.

Today TComandosImpressao::Escolhe opens a TUsoArquivo on the session. It builds a TEscolhaCartoes from m_sessao.Arquivo() and m_sessao.Registro() and lets that dialog list the cards itself. Then ImprimeEscolhidos copies the chosen records into the print work file, again straight from the session's file and record handle. The trouble is that the session's raw file object is handed around, while the export and import commands now do their reads through a TTrabalhoArquivo. Printing should follow that same path rather than keep a second way of touching the file.

My plan is to create the TTrabalhoArquivo in Escolhe. I list the cards with TListagemCartoes::Lista before the chooser is built, so a failure while listing still ends the command. Then I pass the work unit by reference into ImprimeEscolhidos, where TArquivoTrabalhoImpressao::Copia takes a reader callback that calls its Le. The header needs a forward declaration of TTrabalhoArquivo and the extra parameter. The work unit lives on Escolhe's stack while the dialog runs, so capturing it by reference is fine. Conclui still runs whether or not the listing succeeded. TRelatorioCartoes also loses its record-handle argument, which needs a look where it is defined. A test should check that previewing and printing copy exactly the chosen records, in the chosen order, and that a failed listing shows no chooser.